The group-name dialog tests find their line edit and buttons by bare numeric strings, "1070" for the name box, "1" for OK and "2" for Cancel. Nothing ties these strings to the dialog, so a renumbered control or a change in how controls are named would break the tests silently or confusingly. The tests should refer to the dialog's controls by the same identifiers the dialog itself uses.

Right now the test's ModalDriver and the dialog-strings test call findChild with string object names "1070", "1" and "2". These are resource-style control IDs written out as text in the test. That means the test repeats magic numbers that the dialog defines somewhere else, and it relies on the convention that a control's objectName is its decimal ID. If either side changes, the test no longer finds the widget. It then dereferences null and crashes instead of giving a clear failure.

I want the dialog to publish its IDs as named constants: kIdName, kIdOk and kIdCancel on CGroupNameDlg. I also want one lookup helper, controls::FindControl<T>(parent, id), in controls/ControlId.h, so the ID-to-name mapping lives in one place. I prefer that to having the test build the string itself with QString::number, which would still leak the naming convention into every caller. The dialog probably needs to assign its object names through the same helper module, and that still needs a check. The test should still show that the driver finds the edit box, reads the initial text, types the name and clicks OK or Cancel depending on the flag. It should also check that the buttons found by ID carry "&OK" and "&Cancel". The existing window title and label checks stay as they are.